When a GIF holds more frames than the program reads from one file, only the first ones are loaded, and nobody is told. In the window the image looks complete even though its tail is missing. The command line exports it the same way without a word. Users should learn which GIF files were cut short and at what frame count. In the window this should come as a note alongside the other load problems. On the command line the export should fail unless the user passes --skip-extra-frames to accept the first frames only.

The batch loader in this file reports each entry by posting an ID_IMAGE_LOADED event whose extra long carries a marker. kNoFrame (-1) means an entry that gave no frame, and kDamaged (-2) means a damaged file that still gave frames. In both cases the path is in the string and QueueReport fills the payload, but only for a damaged file does the percent stay below 100 so that the event never ends a batch. The decode call in LoadImageBatch already takes a damage callback. My plan is to add a second callback for "frames past the limit left out", which the decoder probably needs to grow on its side, and report it as a third marker, kFramesLeftOut (-3). It goes through a FramesLeftOut on the progress wrapper that clears m_reached100 the way Damaged does, plus a LoadSink override that queues it with an empty reason. I could have folded it into Damaged with a special message, but a separate kind keeps the window's damaged list clean. It also lets the window print one plural note that names the limit.

IsFramesLeftOutEvent has to match -3, a non-empty path and no image, the same shape as IsDamagedEvent. The window collects these paths but drops the note after Cancel, because by then fewer frames came in than the note would claim. The CLI needs FramesLeftOut() on its frame source. A test should check that a GIF over kGifMaxFrames yields exactly one -3 event before its frames, with percent below 100, that the batch still reaches 100 at the end, and that the CLI fails without --skip-extra-frames.